The serial benchmark reports wall time and CPU time per exchange, but not how often the process sleeps and wakes up. The test-mode benchmark already counts wake-ups. The serial timings should print the same figure, averaged per exchange, so the two can be compared and needless polling at 9600 bit/s shows up.

Right now Misura in the serial benchmark records elapsed time with QElapsedTimer and CPU time with TempoCpu. From these it prints milliseconds, CPU milliseconds and the percentage of a core. The other benchmark has a static Risvegli that reads ru_nvcsw through getrusage, and it measures voluntary context switches there. That helper is file-local, so I can't call it from here. Copying it a second time would leave two versions that could drift apart. I'll move it into a shared Risvegli.h, like TempoCpu. The other benchmark then drops its own copy and its sys/resource.h include and includes the header instead.

In Misura I take a Risvegli() reading next to the CPU reading before the loop. After the loop I divide the difference by volte as a double, so fractional averages survive. The new column goes between CPU and the core percentage, and the failed-exchange suffix stays as it is. A check should confirm the column prints for every measurement. A simple exchange should also show a small, plausible count and not zero from a wrong counter.